Path resolution through symbolic links and ".." lives as a private helper inside the copy code. Other parts of the tool cannot reuse it, and a failure gives only an empty result with no explanation. I want one shared way to resolve a path to its real location. On failure it should leave errno set and optionally give a readable message naming the path.

Right now the item-copy source has a file-local `canonical` that wraps `realpath` into an optional string and frees the buffer. `destinationInsideSource` uses it on the source and on the destination's parent. When that helper returns nothing, the caller has no message, and any other module that needs the same resolution would have to copy the code again. I'm moving it into a shared Paths module as `realPath`. It takes an optional error out-parameter, fills it with "cannot resolve <path>: <strerror text>", and keeps `errno` from `realpath`. That matches the fail-with-message style the copy code already uses. I'm not keeping the name `canonical`, because it reads too much like `std::filesystem::canonical`. `destinationInsideSource` switches to `realPath` and doesn't pass an error, since it simply answers false when resolution fails.

The test should pin the behaviour down with a real symlink. I'll make "here" point at "." inside a scratch folder and resolve "here/a/../a/b". That checks that links are followed and ".." is applied, and the result should equal `fs::canonical` of "a/b". A missing component should give an empty result, `errno` equal to ENOENT, and the exact message text.